The server connection's socket is still called `Sock1`, and its lookup handler is `Sock1DnsLookupDone`. These are opaque, numbered names that say nothing about what the socket is for. Give them names that say they carry the IRC server connection, and update the production code and every test that reaches the socket.

`TServerConnection` keeps one `TWSocket`, and it is called `Sock1`. That socket carries the whole IRC session. `ConnectProfile` sets its port and SOCKS fields and then calls `DnsLookup`. The lookup handler fills in `Addr` and calls `StartConnect`. `onSockConnect` sends the HTTP `CONNECT` line on it when tunnelling. A numbered name hides that role, so I am renaming the member to `ServerSocket` and the handler to `ServerLookupDone`.

This is a pure rename with no behaviour change. Wherever the handler is wired to the socket's lookup signal, that wiring has to follow the rename, probably in the constructor or header. Every test fixture that points the socket at a local server must change too. That covers this channel-events test and its `Abort` call after the part check, plus the fake-server tests and the `IrcSession::waitForClosed` helper. Compiling proves the rename is complete. The existing connect, close and state assertions keep pinning down behaviour, and they should pass unchanged.